The image stream tests have grown into many small cases that each set up the same objects and assert overlapping facts. Start-frame field checks repeat across two tests, the "pins of different streams do not connect" check has its own setup, and the raw source pin has separate image-only and raw-only tests that the three-sink test mostly repeats. The file should have fewer, denser tests that keep the same behavioural coverage. Raw-block delivery should also be checked by identity: the block a sink receives must be the very object that was sent.

The operation tests currently build a `TFBStartFrameOperation` and check each getter on its own line. A second start frame for PAL then checks the sample rate, the interlace flags and the video format. A separate test covers the zero-frame-delay soft start and the internal named start. I can fold all of this into one test. If the first operation carries interlace flags 0x5, one tuple comparison covers width, height, format, flags and ratio. The PAL case then only needs to show that a delay of 400000 gives exactly 25.0, and that fits in a single `EXPECT_DOUBLE_EQ` on a temporary. The soft start, where zero becomes one unit and the sample rate is 10'000'000, and the check that soft and internal kinds stay apart go into the same test under a comment. The named operation's width check repeats what the tuple already pins, so I drop it.

For the pins, `PinsOfDifferentStreamsDoNotConnect` creates its own nodes and pins just to attempt one bad connection. The preceding test already has an XY-float `points` source and a `sink` node. I can add a fresh image sink pin on that sink and try connecting it to `points`. I use a new pin rather than reusing `input` so that any state `input` carries from the earlier assertions cannot influence the result. Then I check for `EFBError` and that the pin stays unconnected.

In the raw source pin fixture, `Block()` is a static factory that returns a new 16-byte buffer on every call. That makes identity hard to check: `SendOneOfEach` sends a buffer the test never sees, which is why the raw-only test needed an extra `SubmitRawBuffer(block)` to compare pointers. I'll turn it into a const member `Block`, created once per fixture, and send that from `SendOneOfEach` and the held-operation test. A receiver can then compare what it got against `Block` directly.

With that, the three-sink test can do what the two single-sink tests did. It already connects `Image`, `Raw` and `Both` and expects all four sends to succeed. I'll extend it to check that the image sink's data type is the image stream. It should then check that its three arrivals are a start frame, a supplied buffer whose buffer is an `IQXImageBuffer`, and a stop. The raw sink should get exactly one supplied raw buffer operation carrying `Block`. `Both` must receive the same vector of operations as `Raw`, which is stronger than the current comparison of first elements. Because the image arrivals are fixed at three with known types, the loop asserting that no raw operation reached the image sink adds nothing.

What the deleted single-sink tests pinned, and the combined one cannot, is the return value when no connection of the right kind exists. A new test covers it. Connect only `Image` and expect true, true, false, true. Then disconnect and connect only `Raw`, and expect false, false, true, false. Reusing one fixture across the disconnect also checks that `Disconnect` really removes the image route. The held-operation test keeps its meaning and only switches to the member buffer.

It remains to confirm that `std::tuple` with CTAD compiles under the project's standard. It also has to print usefully on failure. The literal types must match the getters: `GetWidth` compares against an int, and interlace flags and ratios compare against unsigned. Operation arrays from `Sink.At` need to be equality-comparable for the `Both` check. Coverage should stay the same or grow. The points I want to keep are the sample-rate values, the zero-delay clamp, kind separation, per-kind routing with its return values, and raw-block identity.